When two inputs with the same file name are written into one output folder with --force, the second one silently replaces the output the first one just produced in the same run. The tool should write only the first, report the second as an error that names the input whose output it would replace, and exit with status 1.

Today, with an output directory given by -d, each input's output name comes from its file name alone. So x/a.wav and y/a.wav both map to out/a.wav. --force is meant to allow overwriting files that already existed before the run, and it probably makes the existing-output check pass for the second input as well. That lets it clobber an output written moments earlier. The existing Overwrite test only covers pre-existing outputs and the input itself, not a collision between two inputs in the same run.

My plan is to track the output paths already claimed during the run and treat a repeat as a failure for that input. --force should not apply here, because it is about earlier files, not work the run itself just did. The error should say the path is "also the output of" the earlier input, and the run should exit 1, the same way other bad inputs are reported while the good ones are still written. Comparison should probably use normalized paths. The test builds two distinguishable recordings with different seeds. It checks the exit code, the message naming x/a.wav, and that out/a.wav still holds the first recording's channels.